The per-caller scratch size for the transform kernels is computed in two places that have to agree. The kernels header has a helper that derives R and C from a Twiddles. The plan code recomputes the same formula by hand from plan.k. If either copy changes alone, buffers will be sized wrongly. I want one shared definition of the per-thread kernel scratch size that both places use.

The kernels header defines scratch_doubles(const Twiddles&). It rebuilds R as 1 << row_bits and C as (1 << k) / R, and returns 8 * (max(R, C) + R): a buffer of max(R, C) rows of 8 lanes plus R rows of running twiddles. The plan code has its own scratch_doubles(const Plan&, bool, int). It already holds R and C and writes 8 * (std::max(R, C) + R) inline twice, once in that function and once in transform_product for per_thread. So the same formula lives in three spots. The header helper also shares its name with the plan overload, which is probably confusing. I'll give the header a function that takes R and C directly, call it kernel_scratch_doubles, and have both plan call sites use it. Taking R and C rather than a Twiddles fits the callers, which already have them before any Twiddles is involved.

Separately, rows() computes R only to derive C from it, then discards it with (void)R. It can compute C straight from k - row_bits. The columns/rows comment has to point at the new name. A test should confirm that the allocated block still covers threads times the per-thread scratch for both odd and even k, where R and C differ.